When a file is moved into a new editor window or exported, any unsaved text is saved first. The calling code decides whether that save happened by checking the modified flag afterwards, and a declined overwrite or a write error escapes as an exception. Saving should instead report plainly whether the file is now saved. A cancelled, declined or failed save should be shown once and stop the move or export, and the text should stay where it is.

Right now NeuerEditor1Click and ExportItemClick call SaveFileClick and then ask memo->Modified() to learn whether anything was saved. CloseFileClick does the same. That check works for a cancelled save-as dialog. But SaveFileAt throws TAbort when the user declines to overwrite a file that could not be read. An error from SaveTextFile also leaves these callers as an exception rather than through the flag. So each caller has its own indirect way of guessing what happened.

I am making SaveFileAt, SaveFileAs, SaveFileClick and SaveAsFileClick return whether the file is saved now. SaveFileAs catches TEditorError, shows it with errordisplay::Show and returns false. The declined overwrite also returns false instead of throwing. The callers then test the result directly.

A few edge cases matter. In ExportItemClick the memo is a QPointer, so it can vanish while a dialog is open; I still return when it is null after a successful save. In NeuerEditor1Click I re-read the name after saving, because save-as renames the file. The overrides in the editor subclass change signature too.

The tests should check three things. A failed save returns false. It reports one more error on each attempt and leaves the modified flag set. A cancelled save-as returns false and does not rename the file.